The GTK host hands its kept frame to GTK as a grid of 128-pixel tiles no matter which renderer draws it. That grid suits the cairo renderer, which repaints only the tiles that changed. Under the GL renderer, where whole frames are repainted (Xvfb, software GL), every tile is a separate draw, so the frame costs noticeably more than a single texture would. The host should size its tiles to fit the renderer. A test should also prove which choice is made: the gallery's first-frame report should show how many textures went to GTK and which renderer took them.

At the moment the gallery prints only "first frame at scale N" on its first frame, and the host cuts its frame into tiles using the fixed kTileSize. The host side is changing so that the tile size is picked per renderer when a fresh frame is made. The gallery's line will become "first frame at scale %g: %d textures (%s)", taking the texture count and renderer name from the host. What remains for me is a test here that spawns the gallery under GSK_RENDERER=cairo and again under GSK_RENDERER=gl and checks that line in full.

The Child helper stands in the way. waitFor keeps its read buffer in a local and throws it away when it returns, so after it finds "first frame" I cannot read the rest of the line. I'll move the buffer into a member, output, and have waitFor search only from where that call started (from = output.size()). That way an earlier match is not reported again, and a caller can inspect what arrived. One edge case: the chunk containing "first frame" might end before the newline. In that case I wait for "\n" once more, up to 5 seconds, and then take the substring from the match to the newline. Any bytes already read that belong to a later call stay in output. If a later waitFor's text is already there, it is searched from the new end and so not found, and no test does that yet.

For the numbers, the gallery's phone window is 375 × 667 points. At scale 1 that divides into 3 columns and 6 rows of 128-pixel tiles, which makes 18 textures under GskCairoRenderer. The GL path uses a tile size of numeric_limits<int>::max() / 4. The /4 is probably there so that adding tileSize − 1 to the pixel width cannot overflow. That gives exactly 1 texture under GskGLRenderer.

The display where the test runs may have no GL. GTK probably falls back to a different renderer there. If the gl run does not report GskGLRenderer, I'll skip with the line I received rather than fail. The cairo run stays a hard expectation. The renderer variable is unset right after spawning so that it cannot leak into other tests.